The export benchmark reports speed and memory for corvell-export against the pxlib baseline. It says nothing about what durability costs. corvell-export flushes the export file before renaming it into place, then flushes the folder after the rename. Nobody knows how much those flushes add per export, so it is hard to judge whether they are a reasonable price or a bottleneck. The benchmark should also report the same export with and without flushing and print the difference in time. Flushing keeps its own bar-free figure, because the number depends on the disk.

Today the benchmark main runs corvell-export on a big table and a small table, and runs the pxlib baseline on the big one. Each run happens in a child via InChild, and the result is measured by time, bytes written and peak RSS. It reports the speed-up over the baseline and the RSS ratio, both against bars. RunCorvellExport redirects stdin to /dev/null and execs the binary with --quiet --output-dir. Nothing in it separates the cost of the fsync of the file and of its folder from the rest of the work.

To measure flushing I need the same binary with fsync disabled. Adding a flag to corvell-export just for a benchmark would leak a durability switch into the product. Writing a second code path in the benchmark would not measure the real binary. The project already has a test-only LD_PRELOAD fault shim. It intercepts fsync and fdatasync keyed by path pattern and ordinal, and it can fail them with an errno or send a signal. I give it a SKIP action, valid for fsync only, where the call does nothing and returns success. Hit already returns 1 with errno set to the fault's error. For SKIP, error is 0, so the fsync and fdatasync wrappers can return 0 when errno is 0 and -1 otherwise. ParseFault must accept SKIP as an action instead of dying with "unknown action". The header comment should say the export benchmark relies on it. The spec "fsync:*:0:SKIP" then skips every matching fsync on any path.

In the benchmark, RunCorvellExport gains a flush parameter that defaults to true, so the existing callers are unchanged. When flush is false, it sets LD_PRELOAD to CORVELL_FAULT_SHIM and CORVELL_SHIM_FAULTS before exec. That runs inside the child, so the parent's environment stays clean. CORVELL_FAULT_SHIM has to be defined by the build, the same way CORVELL_EXPORT_BINARY probably is, and I still need to look at the build file. I use a middle-sized table of kFlushRecords records, obtained through EnsureBigExportTable. It is large enough that writing it is not trivial, and small enough that fsync is a visible share of the time.

Disk state drifts between runs through dirty pages, writeback and cache. So I alternate flushed and unflushed runs inside one loop rather than doing two separate batches, and I keep the best time of each. The loop runs at least three rounds even if CORVELL_BENCH_RUNS is lower. bytes_written comes from FileSize(export_file), like the other runs. The loop sits before remove_all(out_dir) so that the file still exists.

For the report, I add two Report lines and one summary line. The summary gives the file size in MB, the difference in ms per export and the relative change, with signs, since noise can make it negative. There is no bar and no effect on the exit code. The result depends on the medium, and on tmpfs fsync is free, so the header notes that the files go to $TMPDIR. The usage comment also gets the extra size.

To test the shim, I would check that with SKIP an fsync on a matching path returns 0 and sets errno to 0. The real fsync must not be reached. Error and signal actions must keep behaving as before. Parsing SKIP must succeed. In the benchmark, I would check that an unflushed run produces an export file the same size as a flushed one.